The native display container classes (DisplayObjectContainer, Sprite, MovieClip, Stage) expose their getters and methods with no type information. Anything that inspects these members sees untyped accessors and methods with unknown parameter types and no return type. In Flash Player they carry the documented signatures: numChildren is an int, addChild takes and returns a DisplayObject, startDrag takes optional Boolean and Rectangle arguments, play returns void. Content that reflects on or depends on these declared types sees different results here than in Flash. The members should report the same return and parameter types as the Flash API.

Right now the members of the four container classes are built with bare Getter and Method calls. A Method records a name, a native function and sometimes an argument count, but no declared types. Getters carry no return type either. Only the Variable entries, such as mouseChildren or buttonMode, carry a BuiltinType. So whatever in the runtime looks at a member's signature finds nothing for numChildren, addChild, gotoAndPlay, stageWidth and the rest. That is probably the reflection output and any typed coercion of arguments or results, and it no longer matches what Flash reports.

The registry already has the wrappers I need. Returns attaches a return type to a getter. Declared attaches a return type and a comma-separated parameter type list to a method. The same wrappers are going onto Loader, AVM1Movie, BitmapData, the shared DisplayGeometryMembers and MouseEvent, so the containers should follow that convention and not get a bespoke mechanism. The wrappers take the existing Method or Getter value and return it, so the native function and argument count stay as they are. I considered extending Method and Getter with extra optional arguments, but wrapping keeps the untyped form valid for the members I am not touching yet. It also lets Declared compose with Required the way BitmapData already does.

The type strings follow the flash.pkg::Name form for class types and plain names for builtins: int, String, Boolean, Number, Array, void, and * for untyped. An optional parameter takes a trailing equals sign, as in startDrag's "Boolean=,flash.geom::Rectangle=" and the String= second argument of gotoAndPlay and gotoAndStop. A method with no parameters gets an empty string. That covers play, stop, the frame and scene steppers, stopDrag and Stage.invalidate. addFrameScript also gets an empty list even though it is registered with length 2, because its Flash signature is variadic. I need to check how the parser treats an empty list next to a nonzero length, so the reported length does not change unexpectedly. The Stage textSnapshot getter keeps its kScripted flag inside the Returns wrapper, and invalidate's inline lambda goes inside Declared unchanged.

Some members stay untyped for now: removeChildren, stopAllMovieClips, currentFrameLabel, isPlaying, Stage color, scrollRect and stage3Ds, plus all the setters. I leave those out deliberately in this pass. The Loader overrides of addChild, addChildAt, removeChild, removeChildAt and setChildIndex have to use exactly the same signatures I give the DisplayObjectContainer versions. An override whose declared types differ from its base could be reported inconsistently or rejected, depending on how the runtime compares them, and that comparison still needs a look.

Edge cases are mostly in the strings. Every class name has to match a registered qname exactly. flash.geom::Point, flash.geom::Rectangle, flash.display::Scene, flash.text::TextSnapshot, flash.media::SoundTransform and flash.display::InteractiveObject all have to resolve, or a lookup may fail at registration or at first use. Whether unresolved names fail eagerly or lazily is something I should confirm. "Object" for the frame argument of gotoAndPlay is intentional, since it accepts a number or a label.

A test should describe these classes and pin the reported types: numChildren as int, addChildAt with parameters DisplayObject and int returning DisplayObject, startDrag with two optional parameters returning void, stageWidth as int and frameRate as Number. It should also confirm that calls still behave as before. Passing a label string to gotoAndStop, calling startDrag with no arguments, and calling getChildAt with a numeric index must not start coercing or rejecting values they accepted previously.